When start-up work in the main window fails (reading the kemu settings row, the exam-date countdown, or the question total for the status bar), the error report that the guard raises has no owner window. It should appear tied to the main window, as guarded failures elsewhere now do.

In loadStartState, three blocks run under guarded(lcApp(), ...): the kemu query that sets the update URL, the countdown from maint::loadExamDate, and the status-panel question total. Each failure is caught and reported, but no widget is passed. The report probably comes up unparented, so it may land behind the main window or away from it during start-up. Other call sites are moving to a guarded overload that takes a widget: FeedbackWindow passes this, ChapterPanel passes m_grid or m_tree, and ExamWindow passes this. I'll do the same and pass this in all three blocks.

Startup::createAll still calls guarded without a widget when it prepares and opens the user bank. That runs before any window is shown, so I leave it. The rest of loadStartState does not change. A test should force a failure in one block, such as a closed database, and then check two things: the report has the main window as its parent, and the later blocks still run.